Three places each decide which keys turn the angle, and they disagree. The graph window leaves an arrow or Page key alone when a modifier is held. The drawing area turns anyway. Practice blocks by key code alone and hard-codes Home and Space. I want one definition of the step keys, so all three behave the same and modified keys reach their real owners.

Today ConstructionView::keyPressEvent maps Left/Down to −1, Right/Up to +1, and Page Up/Down to ±kPageDegrees. It does this whatever the modifiers are, then calls redrawGuideLines after the switch. GraphKeys::turn has the same table but rejects any modifier except Keypad. Practice's turnsTheAngle compares only event->key() against a fixed list that includes Home and Space. So Ctrl+Right turns the construction view but not the graph, and practice refuses it even when it isn't a step. I am moving the table into a shared StepKeys::degrees(event) that probably carries the graph's modifier rule. The drawing area and the graph both call it, and both kPageDegrees constants go.

In the view, a step key turns, redraws and returns early. A modified arrow falls through the switch, probably to the branch that hands it to DrawingSurface. The final redrawGuideLines goes away, so I need to check that Escape and the other remaining cases don't rely on it. In practice, I match the pressed key and its non-keypad modifiers against the shortcuts of the held actions, not a hard-coded Home/Space. Tests should pin: a plain arrow and Page key turn the same in both views, and keypad arrows count. Ctrl+arrow does not turn. In practice, only real steps and the held commands' shortcuts are refused.